Several simulation source files each keep their own private one-line helpers that ask the same basic questions of a unit: is it currently moving, does it travel on foot, what is its type called. The copies live in separate anonymous namespaces, so they can quietly drift apart, and every new file that needs the answer has to write another copy. These questions should belong to the unit itself, asked the same way everywhere. Order handling, regrouping, formation keeping and the stand-off messages must behave exactly as they do today.

In the order-handling file there is a file-local `moving(const Unit&)` that simply returns `!u.halted()`. It is used in `World::continues_order` to decide whether a Move, FallBack, Regroup or RestResupply order is still running, in `regroup_point` to choose between the commander's destination and its current hex, and in `apply_route` and `apply_travel` to check whether a unit is on a path. The formation file has a similar private `on_foot` (mobility equals `kOnFoot`), and the morale and stand-off file has `type_name` returning `info().name`. None of these needs anything beyond the unit, so each is a query about a unit living outside `Unit`.

The obvious alternative is one shared header of free helpers. But `Unit` already exposes `halted()` and `info()`, and call sites already read `u.halted()` next to these checks, for example `leader.halted()` in `keep_place`. Making them members, `u.moving()`, `u.on_foot()` and `e.type_name()`, keeps the style consistent and puts each question next to the data it reads. `moving()` is defined as exactly `!halted()`, so every condition keeps its current truth table. That matters most in `apply_route`, where `was_moving` decides whether `path[path_index]` may be read at all. `on_foot()` and `type_name()` likewise return the same expressions the local copies use.

What else has to change: the `Unit` definition needs the three new members, probably inline in its header. Before adding them I need to make sure `Unit` has no data member already named `moving`, `on_foot` or `type_name`, and that no other file still calls the free versions, since removing them from the anonymous namespaces leaves any remaining caller without a definition. The local `usable` helpers stay where they are. They have different signatures in different files, and one of them needs the `World`, so they are not purely unit queries.

Edge cases are mostly about not changing meaning. `regroup_point` still uses the commander's `destination` only when the commander is not halted. `apply_travel` still sets `u.order = k` only if `start_path` actually produced movement. In `continues_order` the waypoint branch still comes before the moving check. The stand-off messages must keep the same text, because `type_name()` returns the same `info().name`.

Tests should pin the behaviour rather than the refactor. `continues_order` should return true for a moving unit repeating its current FallBack order and false once it has halted. `regroup_point` should follow a moving commander's destination and a halted commander's hex. `apply_route` should keep `step_progress` on a small route adjustment whose next cell is unchanged. And a stand-off event should name the enemy's type string as before.